The node client can connect out to the archivers in the node pool, but nothing looks after a link once it is open. Today the only link logic is a reconnect-delay helper. A usable client needs links that keep themselves alive, reconnect with growing waits after failures, and stop cleanly. Exactly one accepted link should keep the local chains in step with its archiver, and another link should take that job when it drops. A key already in use should end the link for good, and one damaged chain must not stop the others.

Right now this file holds only ReconnectWaitMs, which shifts TClientTimings::ReconnectBaseMs left by the failed-attempt count, capped at 9. Nothing in it accepts a link, answers keep-alives, reconnects or polls chains. The node client has no per-link behaviour yet. I am moving the wait to the runtime's TNetTimeouts as ReconnectWait, returning a duration. It reads BackoffBase and BackoffExponentCap. A negative cap counts as 0, and the shift is clamped to 62 so a badly set cap cannot overflow a 64-bit shift.

The link runs as a TConnection subclass, with every piece of state changed on its strand. Each new link resets its state and records its LinkGeneration. Timer callbacks capture that generation and return if it no longer matches, so a ping or poll timer from a dead link cannot act on its successor. The archiver's acceptance byte can arrive more than once on a link. Only the first must act, or every chain would be polled twice and every record written twice. A separate flag therefore guards acceptance, apart from the polls-started flag.

Only one link may synchronise, and the holder can change under it. I use a role shared through TClientShared that carries an epoch. Granting returns a non-zero epoch, revoking reports whether this link held the role, and RunIfCurrent runs file work only if the epoch still matches. One simpler option is a plain flag on each link set by the node client, but that leaves a gap. A chain answer that is processed after its link lost the role would still be applied. The epoch closes that gap. Applying a chain answer runs on the task pool, under RunIfCurrent, and the result is posted back to the strand. The request itself goes out after the role's lock is released, because a failing send may end the link, and the link's end takes the role. On loss the link calls HandOverSyncRole on its owner. The owner pointer sits in the shared block under its own lock and is reached only through a helper that checks it. The node client's destructor clears it, so late callbacks find no client instead of a dangling one.

Each chain polls on its own timer, so an error reading one local file logs and stops that chain only. A refused answer is logged and asked again after RefusedPollDelayMs, which the node client can set. Applied or misplaced answers poll again after PollDelay. When the holder's link drops and the node client finds no other usable link, nobody holds the role. The next link the archiver accepts then takes it itself.

Stopping has several states to cover. While waiting on backoff, stop cancels the timer and reports the end. While connecting, it aborts the attempt, and the failure reports the end. If a reconnect succeeds after stop, that link is dropped at once. KeyInUse stops and disconnects immediately, and StopNotice marks the server unavailable so requests return empty. ReportEnd runs once, guarded by the Ended state, and tells the owner. The node client, its header and the old ReconnectWaitMs callers probably all need updating to match.

Tests should cover several things. ReconnectWait should double per attempt and stop at the cap. A repeated acceptance byte should not double the polls. The role should pass to another link when its holder closes. Refused polls should be asked again. A KeyInUse answer should end the link without reconnecting. Stopping during backoff or a connect attempt should end promptly.